When a profile or a batch run succeeds, its last-run time is written to the settings file. If that file cannot be written, the failure is ignored silently. The time is lost and the user never learns why. The user should get the count-down error box that names the file. The successful result of the run must stay as it is.

Right now RunUpdateSteps sets p.LastRun to the start time after an rtOK result. If the profile is not new, it calls WriteLastRun and discards the return value on purpose, so that an unwritable settings file does not turn a good run into a failure. RunBatch works the same way with PutLastRun, and it even sets out.lastRunStored to true whatever happens. That flag is then wrong. Keeping the result at rtOK is correct. The problem is that the user hears nothing. So I check for a non-zero return and report it without touching the result.

The batch code needs the same message. I put a small helper, ReportLastRunNotStored, in this file and call it from RunBatch too. That means including the header for it there. The helper calls timedError with ApplicationTitle() and three lines: "Error writing", IniFileName, and "Unable to write to " plus IniFileName. The new ProgramSettings include is there probably for IniFileName or ApplicationTitle. New profiles still skip the write.

The test should point IniFileName at a file inside a folder that does not exist. It should then check that the profile run still returns rtOK, that exactly one "timed" request is made with those three lines, and that the batch run also returns rtOK, has lastRunStored false, and shows the same single report.